Loading hostile GIF data into the picture control can make it allocate enormous amounts of memory. Fuzzing turned up a GIF whose frame descriptor is far larger than its logical screen and uses disposal method 3. Playing it makes the control try to save an area of gigabytes. A GIF or still image that announces a huge logical size causes the same trouble. Every frame should draw, save and dispose only inside the picture's own area. Pictures too large for a control should be refused cleanly instead of loaded.

Today ParseGif accepts the layout from korvel::WalkGif as long as it has frames and a positive width and height. It copies each frame's left, top, width and height unchanged. A frame descriptor can therefore claim an area far outside the screen. With disposal 3 the control saves whatever area the frame names, which is how the fuzzed file led to gigabytes. The still-image path has a similar gap: LoadFromBytes calls reader.read() without checking the size, so an image that announces something huge gets decoded in full.

I clip each frame's rectangle to the screen right after the layout is read, by intersecting it with a QRect of the screen, so drawing, saving and disposal all use the clipped area. Rejecting such frames would also work, but clipping keeps well-formed animations with slightly oversized frames playable. Separately, one helper in the source file's anonymous namespace checks both sides against a per-side limit and the pixel count against a total limit, using long long for the product. ParseGif and the still path both use it. For stills I check reader.size() before decoding and check the decoded image afterwards, because the announced size can be invalid. A frame that lies entirely off-screen clips to an empty area, so I need to make sure the drawing and disposal code handles zero width or height.

The tests need to show several things. Every frame area reported by GetFrameArea stays inside GetPictureSize. Playing the file twice stops normally, and afterwards the memory picture still has the screen's dimensions. A hand-built 65535 by 65535 GIF makes LoadFromBytes fail and leaves IsPrepared false.